Several source and test files have drifted from the project's formatting conventions. Include blocks are out of order, with Platform headers placed after VXFCore or test headers. Some lines are wrapped in ways the formatter would not produce. Bring these files back in line with the formatter's output so that future edits produce clean, focused diffs and formatting checks pass.

In this test file, the include for Platform/WebKit/WKWebView.h sits at the end of the block, after the VXFCore headers. That breaks the alphabetical grouping the other includes follow. The viewMembers helper concatenates a raw-string literal with a conditional "hidden" fragment on one long line, which the formatter wraps differently. The other files have the same kind of drift: misplaced Platform and logging includes, long for-loop bodies, lambdas inside d.method calls, and argument lists split at odd points. The cause is probably hand edits that never went through the formatter.

The fix is purely mechanical. I move the WKWebView include into sorted position among the Platform headers. I break the viewMembers concatenation so the conditional starts on its own continuation line. I leave the string content and the boolean logic untouched. I do not hand-restyle anything beyond what the formatter emits, so that reruns stay stable. No behavior changes, so there is no new test to write. The existing tests only need to compile and pass as before.